The optional admission number change, student master and user privileges screens each carry their own copy of the code that reports a failed save. The privileges copy already reports other errors differently. All save screens should report failures the same way, so they stay consistent and future fixes happen in one place.

Today, when a save fails, `cmdSave_Click` checks `result.isEngineRefusal()`. On a refusal it shows the fixed `kMasterDataDeleted` text with a critical icon and then calls `cmdCancel_Click()`. On any other failure it shows `result.error()`. This block is pasted into each save screen. The privileges screen already sends other failures through `showEngineError` instead, so the copies have begun to drift.

I'll put one helper next to `showEngineError` in the common SQL module and include that header in each screen. It takes the result and a callable to run after a refusal. Each screen's Cancel is a member function, so a lambda that captures `this` fits better than hard-wiring any behaviour. An empty callable should just be skipped. Screen-specific steps stay at the call site, such as the student master zeroing `mlngStudentCode` when adding, and the `return` that follows.

The order matters: message first, then Cancel. For the privileges screen I need to confirm that showing `result.error()` directly matches what its old `showEngineError` call displayed.

A test should pin down three things:
- A refusal shows the fixed text and calls Cancel exactly once.
- Any other failure shows the engine's own message and leaves the entry untouched.
- A refusal with an empty callable does not crash.